Copying a file without replacing an existing one currently creates the target name first and fills it in place. If the process dies or the machine loses power mid-copy, the target name is left holding a partial file that looks like a finished one, and nothing ever forces the copied data to disk. The target name should only ever appear holding the complete copy, with its permission bits and last-write time, already flushed to disk, even after a crash. Callers also need a simple way to read and set the rwx bits of an already open file.

Today copyNoReplace opens the source, fstats it, and then opens the target itself with O_CREAT | O_EXCL. It streams the bytes across, applies fchmod and futimens, and closes the target, unlinking it if anything failed. O_EXCL does stop it from overwriting an existing file. The trouble is the window in between: while the copy runs, and after any crash, the final name holds whatever bytes have arrived so far. The cleanup unlink only runs if the process survives to reach it. There is also no fsync, so even a "successful" copy may not be on disk.

The fix is to build the copy somewhere else and only move it into place once it is complete and flushed. I'll create it with mkstemp under a hidden ".tmpXXXXXX" name in the target's own directory, so the final step is a rename within one filesystem rather than a cross-device copy. For that final step I'll reuse renameNoReplace, which already moves a file into place without clobbering an existing one. The other option the old code invites is to keep writing to the real name and clean up harder, but no cleanup runs after a crash, so that can't meet the requirement. I'll pull the read/write loop, fchmod, futimens and a new fsync of the output into a helper, copyContents. mkstemp creates the file with restrictive permissions, so the fchmod to the source's st_mode & 07777 is still needed. After a successful rename I'll open the directory and fsync it so the new directory entry also reaches the disk. That step is best effort: if the directory can't be opened, the copy itself has still succeeded.

Edge cases. directoryOf returns everything up to and including the last '/', or an empty string for a bare name. In that case the temporary goes in the current directory and "." is the one that gets fsynced. I'll check pathExists(to) up front so an existing target is refused before any bytes are copied. That check alone is racy, though, and renameNoReplace remains the real guard. On any failure after mkstemp, whether in the copy, the close or the rename, the hidden file is unlinked and the function returns false. A crash can still leave a stray .tmp file behind, but never a partial file under the target name. The existing behaviour of retrying read on EINTR stays as it is.

Alongside this I'll add permissionBits and setPermissionBits, which fstat or fchmod an open descriptor and mask to 0777. They deliberately exclude the setuid, setgid and sticky bits that the copy keeps. They need a declaration in the header, and their intended callers elsewhere still need a look to confirm that 0777 is the right mask for them. The header comment for copyNoReplace should also describe the hidden-name-then-move behaviour. I'll need <cstring> for strrchr.

Tests should pin down the following:
- The copy's contents, permission bits and mtime match the source.
- An existing target is refused and left untouched.
- No ".tmp" file is left behind after either a successful copy or a failed one.
- A destination given as a bare name (no slash) works.
- The target does not exist at all when the copy fails partway.